The Account page reaches up to the main window to do its work. It digs out the main window, asks the MAIL dialog (Form2) to hold the list of account names, writes straight into the status bar, and opens the new-account dialog itself. This makes the page hard to build or test alone and ties it to the dialogs' creation order. The page should work on its own, and the main window should wire it to the rest.

Right now AccountPage::form() casts window() to TForm1 and reaches into Form2, Form4 and setStatus. Form2 owns the list of registered user names through holdsName/addName/removeName, so the page includes main_window.h, send_dialog.h and new_account_dialog.h. The TForm1 constructor is also one long block that sets up the window, creates every page, fills the tabs and makes the clear button. I plan to move the name list into a small object, AccountNameList, owned by TForm1 and created before the pages. The Account page keeps it up to date and the MAIL dialogs offer names from it. Status text and the "new account" request become signals. I'm choosing signals over passing TForm1 in, because passing TForm1 would keep the page coupled to the window.

The default account now has to go into the list as well. Before, addDefaultAccount only added the row and the engine account, so I need to check that no caller counted on Form2 already holding it. The page now needs the name list when it is built, and the dialogs are created later, so createDialogs must connect the dialogs to the pages once they exist. I'll split the constructor into named builders and rename the local addSeparator helper, which is probably there to avoid a clash. Tests should check that adding, updating and deleting an account keep the list and the table in step, and that the status message is emitted.